The slip test suite reaches into the domain-level kind description for screen-only facts, such as the window's object name and the goods picker's mode, and it reads the chooser's listing from a shared per-kind header dataset. Screen details should live apart from the slip domain, and each chooser should be checked against the rows it actually shows. The tests must keep proving the same behaviour after that separation.

Today the slip window tests call kindDesc(kind) for className and pickerMode. In choosersKeepKindsApart, they collect the listed slip numbers from Slips::headerDataset(w->kind()), a dataset looked up per kind, not taken from the chooser. Those two screen properties are moving to a screen-level description of each kind, kindScreen(kind), which is the same split other tests make with ledgerScreen. A chooser that owns its rows no longer has to match whatever a shared header dataset holds. So I point opensNew and codeLookup at kindScreen, and the chooser test reads c->dataset(). Reading the chooser's own dataset also makes the test stronger. It now checks that this window lists only its own kind's slips, and does not pass just because some other shared object happened to hold the right rows.

The assertions themselves stay as they are: the caption, the "新增" mode label, the date range starting 2024-02-15, and the picker mode compared against w->kind().pickerMode. Other tests probably need the same move away from shared datasets, as the profit test already does. Any remaining callers of kindDesc for screen fields still need a look.